The report reader opens CSV, TXT and PDF exports through separate, near-identical code. Each format picks its own open mode and text codec, clears old samples and sends lines to its parser. The summary labels are also listed twice: once for PDF and once for CSV/TXT. The same goes for the small hex-decoding helper in the PDF path. Because of this, the formats can drift apart: one gets a fix and another does not. Adding a label means editing two tables. I want one shared way to open a report and read its samples for all three forms, and one home for the label data, with no change in parsing results.

Right now `openReport` takes a `QFile` and an open mode and does two things. It refuses anything that is not a regular file, and then it opens the file. Every caller then has to choose the mode, attach the `QTextStream` and call `setGbk` or `setUtf8` itself. CSV and TXT are text reports in GBK, opened with `QIODevice::Text`. The PDF is read as raw bytes through UTF-8. So this rule lives in the callers and not in one place. The same file also holds `summaryMember` and `copiedSetting`, which map a `Field` to a `CSummeryParam` or `CDeviceSettingInfo` member. Those belong with the label tables, not with file handling. The PDF and text parsers each keep their own table: `pdfLabels()` with an English flag and a humidity-only flag, and `labels()` with a `Lang` and a txt-only flag.

My plan is to give the private header a small enum of report forms, Csv, Txt and Pdf, and let `openReport` take that form. From the form, `openReport` picks ReadOnly alone for PDF or ReadOnly|Text for the others. It sets the stream's device and then sets UTF-8 for PDF or GBK otherwise. It keeps the regular-file check before opening, since opening a FIFO blocks and a device like /dev/zero never ends. On top of that I'll add `readSamples(path, form, data, humidity)`. It clears `data` if it already holds samples, opens the file and dispatches to `csvSamples`, `txtSamples` or `pdfSamples`. The switch has no default, so adding a form later makes the compiler point at it. The existing debug lines stay tied to their branches: " csv  parse" and " txt  parse" for the text forms, and "ParseTempHumidityPdfFile open failed" only when a humidity PDF cannot be opened.

I could have kept the open-mode parameter and added a codec parameter. But that still leaves every caller to pair them correctly, and the pairing is exactly the thing that should not drift. Tying both to the form removes that choice from the callers.

The `Field` enum and the two member mappings move out of this header and file into a shared labels module, which replaces the old label finder include. The PDF and text parsers then read one label list instead of keeping their own. The per-label flags (English only, humidity only, TXT only) must survive that move. The TXT-only "语 言" entry is an example: it exists because TXT lines are simplified before matching. In the PDF file, `quickHexText` and `hexDigit` go away in favour of `GbkCodeUtils::decodeOneByteHex`. That function has to keep the same contract: bytes up to 128 pass through, B043 and B046 become °C and °F, and anything else returns false so `decodeHexText` takes over. A limit-splitting helper for "30.0°C,80.0%" style values also lands in the PDF file. The callers that build a file, stream and codec by hand need to switch to `readSamples`. I still need to check each of them.

There are a few edge cases to watch. Stale samples are cleared before the open attempt, so a failed open leaves `data` empty rather than holding the previous file's samples. A path that is a directory or a FIFO returns after a "not a regular file" debug line, without blocking. PDF must not get Text mode, or line-ending translation could touch the content stream.

For tests, I want to pin down four things. GBK-encoded CSV and TXT reports still decode their Chinese labels and samples. A PDF is read in binary mode with UTF-8 and yields the same samples as before. A non-regular path leaves the data cleared and does not hang. The one-byte hex decoder returns the same strings as before for ASCII, °C and °F, and declines GBK codes, invalid digits and a trailing B0 lead byte. A summary parsed from each form should also match what it produced before, field by field.